Resizable forms, such as the territorial parameters list, remember only their position and window state today, not their size. Reopening one loses the size the user gave it. Such a form should come back at its stored position and size, and maximised if it was maximised. With nothing stored, or a stored place that lies on no present screen, it should open at a sensible default.

Today the formposition helpers restore and store only "Left", "Top" and "WindowState" under a form's key. That suits fixed-size dialogs and cards, but a resizable list form needs its width and height too. I will keep Restore and Store for fixed-size dialogs and add a pair for whole placements that calls windowplacement's ReadPlacement and SavePlacement. Widening Store would change what every existing dialog writes. The default is 15 % in from the screen edge and 70 % of the screen in size. The default also applies when the stored rectangle lies on no current screen, so ReadPlacement gets the available geometry of all screens in twips. Storing writes nothing while the form is hidden or minimised. When it is maximised, only the state is written, so the last normal placement survives.

The hidden/minimised/maximised classification is moved into a shared helper so both store paths agree on it. I also clamp the centring in Restore so a form larger than the screen keeps its title bar on it. Tests should clear all five values, then check the default placement, a stored placement that round-trips, and a stored maximised state that comes back as maximised.